The main window has no undo for answer entry and no journal that lets work be recovered after a crash. It needs to know when the Edit menu's clear commands wipe answers or the questionnaire. Without that, the undo history and the journal would stay out of step with what the document holds.

Today ClearCommands runs DClear and AClear straight against the document and then redraws through SurveyView. Nothing outside learns that a clear happened. The main window is about to gain an undo stack and a recovery journal. After a clear it has to write a record for it, reset its journaled respondent count and end the undo history, because undoing an answer into a wiped document makes no sense. A full clear also has to tell the chart side. The editor's Apply, the linked-list unlink and the add command need the same notice, so each of them gets its own setter.

I am giving ClearCommands an optional std::function<void(bool all)>, set through setCleared and empty by default, so callers that never set it behave as before. DClear calls it with false right after vev::DClear, before the view refreshes. AClear calls DClear first and then calls it with true after vev::AClear. A full clear therefore fires twice, false and then true. The journal should replay that order without harm, but a test should pin it down, along with the rule that nothing fires when no questionnaire is loaded. I prefer this callback to making ClearCommands depend on the window or on SurveyView, because it keeps the command class free of journal types.